The main window's menus lag behind what the app can do. From the menu bar there is no way to open a saved scan file, and no way to write the current scan out so ncdu, gdu or Tavelin can read it on another machine. There is also no Undo in the Edit menu, so putting back the most recent removal means going to the recent actions list. Move to Trash is enabled whenever something is selected, even when trashing can't happen right now. Each of these should be reachable from the menus with keyboard shortcuts, and enabled only when it would actually work.

Today the commands object builds a File menu that has Scan Folder and Scan Home, then reveal, copy path and trash, then Quit. The Edit menu holds only Settings. In `updateEnabled`, `moveToTrash` is enabled from the same `selected` flag as Show in Finder and Copy Path. The refresh is tied to the model's stack, selection, scanning, current and session signals. Nothing here reaches scan files or undo, although the model probably already offers opening and exporting scan files, and the apply state keeps a list of undoable removals.

I'll add four things: Open Scan File… on Ctrl+Shift+O, Export Scan… on Ctrl+E, and Undo on the platform's standard `QKeySequence::Undo`. The fourth is a tighter rule for Move to Trash. The two scan-file commands sit in their own group in the File menu, between scanning and the item actions. Undo goes at the top of Edit, above a separator and Settings. Export gets a tooltip saying the file is for ncdu, gdu or Tavelin elsewhere, because "export" on its own doesn't say who reads it. The file pickers stay out of this class. I'll call `chooseScanFile` and `chooseExportFile` from a window-level dialogs header and give the result to `model_.openScanFile` and `model_.exportScan`. Export suggests the session root's name as the file name, so the handler returns early when there is no session. The enabled state should prevent that case, but the handler shouldn't depend on it.

For enabling, I'll ask the model rather than restate its rules here. Export follows `model_.canExport()`. Undo is enabled when `applying().lastUndoable()` has a value. The apply state now knows when a put back is still possible, for example after the Trash was emptied in the same batch, so the menu should agree with the Put Back buttons. Move to Trash switches from "something selected" to `applying().canTrashNow(selectedNodes())`, probably because it has to be refused while a batch is running. The item context menu uses the static `canTrash` for the same entry, so I'll move it to `canTrashNow` too. Otherwise the two menus would disagree about the same selection.

These conditions depend on state the current signal list doesn't cover. Whether export is possible can change when a scan file is loaded, so I'll add `scanFileChanged` to the loop. Whether trash and undo are available changes with the apply state, not the model, so I'll also connect `ApplyState::changed` to `updateEnabled`. Without that, Undo stays grey after a batch finishes, and Move to Trash stays enabled while a batch is running.

Undo calls `model_.undoLast()`, which should put back the newest removal that still can be. I won't pick an id in the command layer, because which removal still qualifies is the apply state's decision. The header needs the new action pointers and handlers. The header comment should say what Undo does, since the menu label alone doesn't.

Tests should build a window and check the menu bar. Undo should be disabled before any removal, enabled after a trash batch, and disabled again once the Trash has been emptied. Move to Trash should be disabled while a batch is applying, even with a selection. Export should be disabled until there is a scan and enabled afterwards. Open Scan File and Export Scan should appear in the File menu with their shortcuts.